In a guided lesson, each step sets up its own conditions, but nothing keeps them in place afterwards. The class can still change the altitude, speed or any other setting, pick a case, reset, or open a situation. The step's question is then answered under conditions the lesson never meant.

While the "Leçon" panel is open, a step should hold every condition it does not leave to the class, and the panel should say in plain words what may be changed. Closing the panel should free everything, and reopening it should hold again. In "Résultats", a step's run should be named after the step and should carry the class's prediction.

Today, moving to a step calls appliquerSituation and records the index, and that is all. From then on the window's controls, the cases and the File menu all act freely, so the conditions the step set can be changed by any button. The dock never learns this and judges the run as if nothing had moved. The run's row in "Résultats" also has no tie to the lesson: it gets whatever name the last case gave it, and the prediction typed in the dock is never passed on. There is a smaller weakness too: several places index lecon_->etapes[etape_] after checking only that lecon_ is set.

The hold itself lives in the shared context as LibertesLecon. It gives, for each of the editor's six slots, whether the step leaves it free, plus the time step's scroll bar. The controls and handlers consult it, and the menu refuses a whole situation with a message, so the enforcement is not scattered. The dock only has to set this hold, clear it, and put it back.

I could compute the hold once when a step is entered, but it also has to follow the panel being closed and reopened. So I put the logic in one place, tenirEtape. It holds libertesDe(current step) when a step is shown and toggleViewAction() is checked, holds nothing otherwise, and then refreshes the display. I connect it to the toggled signal of that action. The destructor resets k_.lecon, so a dock that is gone leaves nothing held.

Changing steps has an ordering trap. Applying a whole situation is exactly what the hold refuses, so allerA has to clear the hold first. Only then can the lesson set the next step over the current one. It must hold again whether or not the application succeeded, so a failure leaves the old step held rather than everything free. On success, I name the conditions "Leçon, étape N" through nommerConditions, so the results row carries the step's name.

For the prediction, I put predictionFaite_ into k_.prevision just before lancer. If no run actually started, I clear it again, and finVol clears it as well. That way a later free run never inherits a stale prediction. I also replace the local predictionLue with the shared nombreSaisi, so the number is read the same way as elsewhere.

A new label, LeconCommandesLibres, lists the free controls in the editor's own wording. If none are free, it says the step's conditions are fixed by the lesson. All step access goes through etapeCourante, which checks bounds and returns nullptr when no step is shown. progression, question and montrer then degrade to empty text instead of indexing blindly.

The tests should pin down several things. On a step that leaves only the angle free, the first five slot buttons should be disabled and the sixth enabled. The label should read "Vous pouvez changer : l'angle du tir.", and an event on a held slot should change nothing. Closing the dock should enable every button and report no conditions held. Triggering the view action should bring the hold back without disturbing the step's values. Separately, after a step's run, the last results row should be named "Leçon, étape 1" and carry the typed prediction, and k->prevision should be empty again.